The sources are wrapped for a narrower line than the project now wants, and hand-edited spots don't match what the formatter produces. Declarations, ternaries, test assertions and variant type lists break over two or three lines where one would fit, and some files use different brace, case-label and if/else layouts. So every run of the formatter makes unrelated whitespace churn that hides real changes in review. I want the header, its implementation, the Firebird statement code and the tests reformatted to one consistent, wider style, with no change in behaviour.

Right now the header wraps things such as the TDataSetField::Value variant, the three GetSql* declarations and the FoldItensCampoValor template at a column limit narrower than the one the project has settled on. The enumerators of TFieldType are packed several to a line. The trailing comments after colunas_ and campos_ are one column off from each other. In the companion sources, short switch cases put return on its own line, and SetAsBoolean and SetAsLargeInt squeeze whole if/else chains onto single lines. That mix is what the formatter keeps fighting.

The cause is the formatting rules, not the code. Each file was laid out under a narrower limit or by hand, so the output differs from a fresh formatter run. I'll reformat every affected file in one pass with the wider limit. I won't touch wrapping piecemeal, because a partial fix just moves the churn into the next unrelated change. Keeping this pass purely mechanical also means a reviewer can check it by rerunning the formatter rather than by reading each hunk.

The consequences follow from that. Anything that now fits joins onto one line: the GetSql* declarations, the variant lists, the ternary in parseMoneyText, the to_chars call. TFieldType ends in a trailing comma, which makes the formatter put one enumerator per line. I keep that comma and accept the tall enum, because it also makes future additions one-line changes. Case labels with a bare return collapse to one line. Chained if/else bodies each get their own line. A lone guard such as "if (...) return ..." without an else stays on one line. The comment columns after the two member vectors line up.

The risk to watch is that nothing semantic moves. The order of TFieldType matters if anything casts it or stores it by ordinal. So I keep every enumerator in the same sequence and only change the line breaks, and the variant alternatives in Value and ParameterValue likewise keep their order, since std::visit and index-based code depend on it. Raw string literals in the tests must keep their exact content when the formatter rewraps the json(...) calls. Adjacent R"(...)" pieces only move their indentation, so the concatenated text stays identical. Expected message strings, including the accented Portuguese ones, must come through byte-for-byte.

No new test is needed. The existing suites for TBaseClienteServidor and the dataset field conversions should pass unchanged, which pins down that the reformat is behaviour-neutral. A useful extra check is to run the formatter again over the touched files afterwards and confirm it reports nothing to change. That is the property this whole exercise is after.